The run-length placement tests never have a transparent run that crosses more than one row boundary. A bug in how skipped pixels wrap across rows would therefore go unnoticed. We want a case where such a run spans two full row ends and its output is checked.

The table in OsdSlotCommand.RunLengthPlacementOpacityAndRuns builds its run streams from runs_of pieces. I don't see a case that feeds the decoder one transparent run long enough to wrap past two row ends. That is the spot where a decoder might advance only a single row, or clip the run at the row end. The run might also be drawn instead of skipped.

I'll add one more row to the existing table rather than write a separate test, since the harness already compares placement and opacity. The new case uses an "RLEA" slot 10 wide and 6 high. It has 3 pixels of 5, then a run of 25 with value 0, then 4 pixels of 11. The stream is built with the same lambda-concatenation style as the neighbouring case. After the first 3 pixels, the 25-pixel run fills the remaining 7 of row 0, all 10 of row 1 and 8 of row 2. The colour-11 run then starts at the last two columns of row 2 and continues onto row 3. So the test checks both that the skipped area stays transparent and that the next run lands at the right position after the wrap. I'll place it at 4, 2 and keep the trailing 8 from the previous entry. If any of this exposes a decoder fault, the fix goes in the decoder, which still needs a look.